Checking a template's files currently reads each file in full, up to a large size limit, just to tell what kind of file it is. Files over that limit cannot be recognised at all, and large files within it are loaded whole for nothing. Only the first lines are needed to recognise a file. The file utilities should be able to return just the first N bytes of a file of any size, or all of a shorter file. The file should be found and checked the same way a full read does it. This lets large files be recognised cheaply.

Today `Files::readFile` finds the path case-insensitively and opens it non-blocking. It fstat's the file and rejects anything that is not a regular file. It refuses with `TooLarge` when `st_size` exceeds `maxBytes`, and then reserves `st_size` bytes. It reads in 64 KiB chunks, and still refuses if what it has read would pass the cap, since a file may grow or may report no size. A memory failure is also reported as `TooLarge`. That is the right contract for loading a whole file. It is the wrong one for peeking at the start: a caller wanting the first lines of a huge file gets nothing.

I don't want a second copy of the lookup, open and checks. So I'll move the body into an anonymous-namespace helper, `readRegular`, with a `cut` flag. With `cut` false it behaves exactly as now. With `cut` true it skips the size refusal. When a chunk would pass the cap, it appends only `maxBytes - data.size()` bytes and stops. That subtraction cannot underflow, because each earlier append kept the size at or under the cap. The reservation must become `min(st_size, maxBytes)`, or a multi-gigabyte file would try to reserve its whole size. `findCaseInsensitive` now needs the `Files::` qualifier outside the member. `readFile` and the new `readFileStart` both become one-line forwards.

Some edge cases need care. A file exactly at the cap reads all of it. The next read either returns 0 or appends nothing and stops, so the result is correct. A file that reports size zero but has content is still capped by the loop. Directories, FIFOs and missing files fail as they do now.

The template check will read a 64 KiB start. It falls back to a full read only when that start is full and holds nothing but blanks, because then the first lines may lie further on. The header needs the declaration. Tests should pin down several cases: a file larger than N returns exactly its first N bytes; a shorter file returns all of it; a file of exactly N returns all of it; a directory reports `NotAFile`. They should also check that `readFile` still refuses an oversized file with `TooLarge`.